Calls that ring at a desk this one follows are about to be passed through the same host handlers as local calls. Today, the window would then show that caller, run its caller-complete actions and end its own display for a call that isn't ringing here. A followed desk's calls should only be recorded, with nothing shown or run at this desk.

Right now the host adapter forwards callerChanged, callerComplete and callEnded straight to the window, whatever the call. The tracker is gaining observed calls from followed desks. It already keeps them out of current() and out of the alarm, and it marks them through call.style.observed. But it still tells the host their caller changes, completion and end. Left as it is, a followed desk's caller would replace the one on screen, and that call ending would clear the window's state for a local call in progress. So each of the three handlers gets a check on call.style.observed and does nothing for observed calls.

I am leaving isBlocked alone. Consulting the block file for an observed call probably does no harm, since the tracker only records the outcome.

The tracker could skip these notifications for observed calls instead. That would also hide them from the call history, which listens to callerChanged and is meant to record them, so the filter belongs at the window.

A test should show that an observed call's caller never reaches the window. It should also show that the call's end leaves a concurrent local call's display as it was.